The simulator's engine commands only understand two player levels, classic and expert. The game now has a five-step ladder: beginner, classic, strong, expert and master. So `verlano-sim duel` cannot pit the new levels against each other, and its error text still lists only two choices. I want `duel` to accept any of the five level words for --us and --them. I also want a `verlano-sim ladder` command that takes --variant, --matches, --seed and --threads and reports how the levels fare against one another. Without these, the levels cannot be measured or tuned.

Right now LevelOf in the sim command file compares the --us and --them value against the literal strings "classic" and "expert". It returns engine::Level::Classic or Expert and otherwise throws a UsageError that says "(classic or expert)". The engine no longer declares Level next to PlayMatch. It now comes from an engine level header that describes a level of the ladder. The play-argument parser and the settings reader have moved to a shared word table. So the sim command is the place still hard-coding two words. I'll have LevelOf ask engine::LevelNamed for the word and use the optional it returns. That keeps the mapping from word to level in the engine, not in a third hand-written list. The message text lists the five words in one constant, used for both the missing-key error and the bad-value error. It matches the text the play-argument parser now prints.

Duel currently reads variant, matches and seed, then us, them and samples, then threads. A ladder run needs the first four and nothing else, because it plays every level, not a chosen pair. I'll pull those four into a helper, CommonOf, that builds a DuelConfig. Duel calls it and then adds us, them and samples. Ladder reads only its four keys and hands the config to RunLadder and PrintLadder. These live in a new sim/ladder module that still has to be written alongside this. Threads keeps its floor of 1 and its default of 0, and the order in which duel parses its options does not matter for its output.

Reusing DuelConfig for the ladder is a small shortcut, because its us, them and expert fields sit unused there. A separate ladder config type would just repeat the common four fields. Samples is deliberately not a ladder option: the levels carry their own search settings. RunEngineCommand needs one more dispatch line for "ladder" ahead of the fallback to Agree. Otherwise "ladder" would fall through and be handled as an agreement run.

Tests should check that each of the five words reaches the right engine::Level through duel. An unknown word and a missing --us should both produce the five-word message. The ladder should refuse --us, --them and --samples as unknown keys through ReadPairs, and a given seed should give the same ladder table every time. Duel output for a classic against expert run should not change from before.